The list of known round-trip differences is out of step with what the translator now produces. Two English-to-Italian and Italian-to-English rows, "I have nothing." and "Ho pensato che fosse vero.", are still listed as differing even though they now come out right. Meanwhile several new phrasebook rows about shops, buying, fearing, asking why, and "quello che", plus "Marco says he didn't eat anything.", come out differently from the expected text. The list should match today's output again, so the phrasebook check passes and each listed difference stays explained and honest.

kKnownToDiffer is a set of direction and sentence pairs. The phrasebook check probably uses it to excuse rows whose translation differs from the expected text. Each entry carries a short comment that quotes the wrong or merely different output. Two entries now describe problems that no longer occur. One is "I have nothing." being read as "Ho niente" without "non". The other is the subject-less "I thought was true" for "Ho pensato che fosse vero." If the check also flags excused rows that now match, leaving them in would fail. Even if it does not, they would hide a later regression. Both come out.

The new rows differ for several reasons. "Quale negozio" is read as the verb "negotiate". "No shop" becomes "comprare". The subject pronoun "Lui" is kept. "Why is the shop closed?" comes out with the verb before the subject and a past participle. "Fear" with a clause loses "che" and takes the indicative. "Quello che" reads back as "what" without the dropped subject. Some of these are real mistakes, such as "negotiate", "Non c'è comprare", "è il negozio ha chiuso" and the missing "che". Others, like the "Lui" case, are right but fuller than the row. I place these six near the top with the existing cross-language entries. Each gets a comment that quotes the actual output in the file's usual style, so a later fix knows exactly what to remove.

"Marco says he didn't eat anything." fails the same way as "Marco says he didn't sleep.". English "say" with a clause becomes "dire che", which is as right as the row's infinitive. So I put it directly under that entry without a new comment, since that comment already covers it. Fixing the underlying translation for all these cases is out of scope here. The list exists so the check can track known gaps while the rest stays green.

Before finishing I still need to check that each new pair is spelled exactly like its phrasebook row, including punctuation and accents such as "Perché" and "è". The set match is exact, and a typo would leave the row failing. Running the phrasebook check should then show no unexplained differences. It should also show that the two removed sentences now translate as expected.